Opening a file we listed currently reports failure by throwing an exception and writing a thread-global last-error value, and setting its attributes reports failure the same global way. Callers such as the attribute-setting helper have to catch and discard the exception or read the global afterwards. Opening and attribute changes should return their outcome, including the exact error code, directly as a value, so callers and tests can check it without exceptions or global state.

Today the ListedFile constructor opens the path with OpenAnchored using O_PATH | O_NOFOLLOW, stats it, and checks the identity against the listing. On any failure it calls a raise helper that sets the last system error and throws EOSError. SetAttributes returns a bool and records failures through SetLastSystemError. So SetFileAttributeWord wraps the constructor in a try/catch just to turn it back into false, and the PathAnchor test needs a try/catch with ADD_FAILURE to check for ELOOP. I replace the throwing constructor with a static ListedFile::Open that returns SystemResult<ListedFile>. Errno failures become SystemStatus::FromErrno, and an identity mismatch becomes SystemStatus::Failure(kErrorNotTheListedFile). A private noexcept constructor takes the prepared Handle. I pick a factory over keeping the constructor and adding a second error path, because a constructor can only report failure by throwing. SetAttributes returns SystemStatus, with an empty value meaning success. The non-POSIX implementation needs the same shape. Its SetCompression catches EOSError and other Exception to turn them into a status.

In the PathAnchor test, every path through a link, including ones with colons, must give exactly FromErrno(ELOOP). The real:folder entry "c:d", opened with its listed identity, must succeed. The FileSystem tests should compare the returned status with ELOOP for a link and ENOENT for a missing file. DeleteFileAt and its test go away along with this. Its other callers probably still need a look.